The BB84 key tables never show which key bits were used up by the error check. Once A and B compare part of the sifted key in public, those bits are no longer secret and should visibly leave the key. Each compared bit in the "Key" row should be struck through: green where A's and B's bits match, red where they differ. The photon colours must also stay the same everywhere. The polarization row and the 3D scene, which now shows the photon Eve sends on, need to agree on one colour per polarization state.

Right now `drawPolarization` handles each of the four states separately. Every case sets its own GL colour with `glColor3f`, builds a local `Color` with the matching setter (red, yellow, cyan, green) and passes it to `handOverColour`, then draws the arrow. The scene view now needs the same state-to-colour mapping to recolour the photon past Eve's station, and it gets that from `photonColour(state)`. If the table kept its own copy, the two could drift apart. So the table should call `photonColour` for the hand-over colour too.

While I'm in this function, cases 2 and 3 are the same code apart from the rotation sign (−45 versus 45) and the `clockwise` argument to `drawCurvedArrow`. I'll merge them into the default branch and pick the sign and direction from `state == 2` / `state == 3`. The four GL row colours go into a small static table indexed by state, which replaces the four separate `glColor3f` calls. An out-of-range state used to hit an empty default and draw nothing. Because the merged branch now takes the default, I need an explicit early return for `state < 0 || state > 3` so that case still draws nothing and also doesn't index past the colour table.

For the struck bits, the table needs the run's data. The header gets a `const KeyProtocol*` that the window sets, like `scene` and `sender`. The window presumably fills it in when it builds its views, but I'll check that wiring. Until then the pointer can be null, so the new drawing routine returns early in that case. It loops over all `keyColumns`, skips columns whose `compared` flag is clear, and draws one slanted line through the key cell. The line runs from just left of `cellX[i]` at y −10.95 up to the right at y −10.0, about the height of the key characters drawn at −10.9. I give it z 0.01 so it sits in front of the glyph, and set the line width through `sceneLineWidth` so it scales with the display. That is why the pixel-scale header comes in.

The colour rule (green for equal, red for `error`) goes into a free function, `compareMark`, declared in the header. Other views, probably the Eve strip or the check readout, can then use the same mark instead of rewriting the if/else. I call it once per line inside a single `GL_LINES` block with one normal, and draw the whole thing at the end of `draw()`, after the key row and before the final `glPopMatrix`, so it paints over the characters.

`keyColumns` now comes from the protocol header instead of being defined here, so anything that used the old definition needs to see the new include. The table still depends on the run setting `compared` and `error` per column. That happens in the check phase elsewhere, and I'll confirm it clears them on reset so a fresh run draws no stale strikes.

For tests: `compareMark(false)` should be green and `compareMark(true)` red. `photonColour` should return red, yellow, cyan and green for states 0 to 3. A state outside 0–3 should neither draw nor hand over a colour. With a protocol where only some columns are marked compared, only those columns should get a line, coloured by their error flag. With no protocol attached, drawing should work exactly as before.